The "what the window shows" capture is written twice: a private helper in one file, and the same logic inline in Tour::shotOf. These two copies can drift apart. Both places should share one version of the behaviour, so screenshots come out the same way wherever they are taken.

Right now this file keeps a local shownPicture in its anonymous namespace. It asks the window's QScreen to grabWindow by winId. It keeps that pixmap only if it is non-null and its size equals the window size times the pixmap's devicePixelRatio. Otherwise it falls back to window.grab(). Tour::shotOf does the same screen grab and size check inline for stops marked fromScreen, and it calls window_->repaint() first because the screen lags behind the widgets. Two copies of one rule is the problem. A fix to the DPR comparison or the null check in one copy would quietly skip the other.

I'll move the helper into a shared header, app/ShownPicture.h, and include it in both files. Both files then drop QScreen. This file also drops QPixmap. The repaint stays the caller's job in Tour, because this file's use apparently runs after the window is exposed. Tour's path changes slightly. When the screen grab fails, it now reaches window.grab() inside the helper rather than after the if. The result is the same pixmap. A test should pin the fallback: with no screen, or with a mismatched size, the helper returns the widget grab.